The low-level str helpers header pulls in the error-raising header, and `<string>`, only for the one helper that returns a str's UTF-8 text without caching it. That helper should sit with the argument-reading helpers that already use it, so the plain conversion header stays dependency-light. Behaviour must not change.

Today the strings header includes py/errors.h and `<string>` only for `uncached_utf8_of`. On failure it calls `raise_encode_error`, and for a non-ASCII str it needs a `std::string` buffer. Everything else there is plain conversion: `utf8_of`, `code_units`, building a str from UTF-8. The argument header already includes `<string>` and py/strings.h. Its "caching nothing on the str" reader is written in terms of `uncached_utf8_of`. So I'll move the function there unchanged and add the py/errors.h include. I could forward-declare `raise_encode_error` instead, but that keeps the raising in the wrong layer.

Any other file that calls `uncached_utf8_of` through the strings header alone probably now needs the argument header, so I'll search for callers. A test should pin the same behaviour as before. An ASCII str comes back as its own storage and leaves `buffer` untouched. A non-ASCII str is copied into `buffer`. A str that can't be encoded, such as one with a lone surrogate, sets the encode error and returns false. The strings header should also still compile on its own.